Quitting the game while the startup version check is still in flight can stall shutdown. The cancelled request waits for a DNS look-up that may not answer for ten seconds or more. It can also race the TLS library's exit-time clean-up against a request thread that is still running. A cancelled request should return at once. Process exit should never tear down the HTTP stack underneath a live request. Quitting should feel immediate and exit cleanly.

Right now the file-local GlobalInit runs curl_global_init lazily, inside a std::call_once, on the first HttpFetch. The version check's request thread is the first caller, so libcurl and the TLS library get set up on that thread. Their exit-time clean-up is registered only after the static VersionInfo already exists. Destruction at exit runs in reverse order, so that clean-up can run before the check is destroyed, while its request may still be going. The fix is to expose the once-guarded init as a public StartHttp. The net services call it on the main thread before the version check object is created or its thread starts. HttpFetch keeps calling it, and the second call does nothing.

To make that order hold, the static VersionInfo moves into a function-local accessor that is first touched after StartHttp. A stopVersionCheck hook gets added so shutdown can stop the check explicitly. Separately, a cancelled fetch blocks on an unanswered name look-up. CURLOPT_QUICK_EXIT lets curl return without joining the resolver thread, which finishes on its own. That option only exists from libcurl 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700 and older builds keep the old behaviour. A test should check that StartHttp is idempotent. It should also check that stopping the check during a slow look-up returns promptly on a new enough libcurl.